Pressing a save button (report or list text) fails without any sign when the text/ folder does not exist. The file is never written and the user is not told. Saving should create the missing folder. If the save still fails, the program should tell the user. wolt-cli should no longer require text/ to exist beforehand.

Right now CreateReport just calls OpenFile(path, "wb"). The default report paths sit below text/, so on a fresh install the open fails and the writer returns 1. The program's button handlers ignore that return value. The list window even carries a comment saying the failure is silent. The documented contract says the folder is never created, so the cause is simply that no code creates it. The user did ask to save, so creating the folder there is reasonable. I'll take the part of the path before the last '/'. If it is non-empty and IsDirectory says it is missing, I'll make it with a new platform MakeFolder. MakeFolder creates one level only and returns 0 when the folder already exists. An -o path with no slash, or a root path, skips this step.

Failures still happen, for example a read-only location or a deeper parent that does not exist. So both save buttons should show a shared kSaveFailedText message whenever the writer returns non-zero. The header comment, the CLI help text and the CLI "text/ must exist" hint all need updating to match. A test should write with the default path after removing text/ and check that the file appears. It should also check that a path whose parent folder is missing and cannot be created still returns 1.